The test for the index sort order already pins the year case (950 after 1850), but it does not pin the number case (12 before 9). Random entries seldom share every field except the number, so that ordering goes untested. A fixed case is wanted so that any change to the ordering gets caught.

The test OrdreCommeLeTexteDeTriSurDesElementsAleatoires states that the index order follows the sort text built the plain way. In that text, years and numbers are compared as decimal strings, so 950 sorts after 1850 and 12 sorts before 9. Only the year half of that claim has a deterministic check, the EXPECT_LT comparing MARTEL JEAN 1850 with 950. The number half relies on the random loop, which draws from a small set of characters. Two random elements almost never match on name, first name and both years while differing only in a number like 12 against 9, so that branch of the comparison is probably never exercised.

I'll add one EXPECT_LT next to the year case. Both elements will use MARTEL, JEAN, 950 and 1000, one with number 12 and the other with 9, and the test expects 12 to sort first. A fixed case is better than tuning the random generator, because it is simple and always runs. I'll also extend the comment to say why the fixed case is needed, and the code under test needs no change.